Error returns across the indexing and Solr transmitter code pass bare Win32 numbers such as 774, 995, 87 and 14. One file keeps its own private copies of these values. Readers cannot tell what each code means, and the copies can drift apart. Each failure should instead name its error code through one shared, readable definition.

In this file, AddItemToSolrFailures returns FXErrorUtil::ErrorWin32 with a literal 774 when pFile is null. That is the case before Start opens the failures file or after Stop closes it. The number means "general failure", but nothing in the code says so. Other files have the same habit: 995 on abort, 87 for a bad queue capacity, 14 on allocation failure. The web-service file keeps its own local constexpr copies of three of these. I want a single set of named values in foundation/ErrorCodes.h so every call site reads the same way. One shared header beats copying the local-constant pattern into each file.

Here the change is just the include plus eGeneralFailure in place of 774. The format string and the vecItems.size() argument stay as they are. The enum values must keep the same numbers so callers that compare codes behave the same, and ErrorWin32 must accept the enum type, probably through conversion; that still needs a check. A test should confirm the null-file path still returns error 774 with the item count in the message.